When the officer catalogue is built for a new report database file that is still being created, writing its Officers rows to that file should work. Today that path is opened the same way as the current report database. The header comment should also describe what `dbPath` is for.

Today `BuildCatalogue` rebuilds the model's officer arrays. With an empty mode it opens a `ReportConnection` on `dbPath`, or on `session.CurrentDBPath` when `dbPath` is empty, and writes one Officers row per catalogue line. Any failure shows "Can't update database, R318 Form is disabled" followed by `db.error()` and returns false. The connection cannot tell an explicit path from the current database, yet callers that pass a path are probably building a fresh file, and that file likely needs different handling when it is opened.

Rather than adding a parallel overload, I'll let `ReportConnection` take a second argument, set to `!dbPath.isEmpty()`, so the current-database case is opened exactly as before. The header comment needs rewording: `dbPath` now means the new file being built, not just another database. The "UD" path writes nothing and is unaffected. How `ReportConnection` uses the new argument still needs a look. A test should cover both cases: with an empty path the rows go to `CurrentDBPath` as they do now, and with a path given, Officers rows with Null members are written into the newly built file.